The editor process wakes up every 15 ms for as long as it runs, even when nothing is happening. It does this whether its window is open and untouched or closed. Each wake-up costs more than the little it reads from the shared state, so an idle editor keeps burning CPU. It should stay quick while values, text, edits or frames are moving, then slow right down when idle. When closed it should not poll at all, and it should be responsive again the moment the user or the effect does something. Separately, the environment variables meant only for the toolkit should not stay set once it has started.

Today a wxTimer, `m_timer`, is started at `TICK_MS` in OnInit and stopped in OnExit. Each `onTick` reads the shared state, recomputes the mirror and calls `paceWaveView`. Nothing changes the interval, so the 15 ms wake-ups go on forever. A toolkit timer is also costlier than it looks: after each of its timer events the toolkit runs its idle pass over every window. I therefore want the tick to be a plain main-loop source that I add and remove myself. `tickEvent` forwards to `tickSource`, which returns false when that source should end.

The tick has to adapt. `onTick` becomes a bool that reports whether anything moved or is waiting for a later tick. `paceWaveView` likewise reports true while a frame is requested, held back or being drawn. Without that, a frame held back by the pacer would count as quiet and stall at the slow rate. After `QUIET_AFTER_TICKS` quiet ticks in a row, `scheduleTick` moves to `QUIET_TICK_MS` if the editor is open, or to 0 (no source at all) if it is closed. `m_quietTicks` and `m_tickIntervalMs` hold this state, and `m_tickSource` holds the current source id.

Getting back to the quick tick is the delicate part. The X event filter already sees every event, so button, motion, key, enter/leave and configure events call `hurryTick`. The effect's records must do the same. The channel watch handler probably needs a `hurryTick` call, and I still need to check that handler. One edge case is replacing the source from inside its own callback. Rather than removing the running source, `tickSource` should notice that `m_tickSource` no longer matches it and return false. OnExit calls `scheduleTick(0)` so that no source outlives the loop.

Alongside this, `setToolkitEnvironment` stores the names of variables set only for the toolkit, and Initialize clears them through EditorEnvironment once `wxApp::Initialize` succeeds. The caller, probably main, must set them before the toolkit starts.

Tests should pin down the following. The interval drops only after the full run of quiet ticks. Any movement resets the count. A pending frame keeps the tick quick. A closed editor ends up with no source. `hurryTick` restores 15 ms from either slow state. Exiting leaves no source behind.